The server runs hall and rooms in one process. It has to be possible to split them across several processes that form one site. A room process must recognise the sessions the hall opened for the users it admits, and it must drop them when the hall ends them. Otherwise room traffic cannot be tied to a logged-in user.

Today the session table only creates sessions itself. It issues its own keys, and Erase quietly tears them down on logout, on a newer login, or when a guest is evicted to make room. On a room process that is not enough. It needs to take a session exactly as the hall built it, key and all, and keep that copy within the same maxSessions and guest limits, so a replica never holds more than the hall does. I'll give Adopt the same room-making path as the table's own session creation: MakeRoom for members, MakeGuestRoom for guests. If the incoming key matches the session already held, Adopt only refreshes admittedRoom and lastSeen. That covers a process that is both hall and rooms at once. If the key differs, the old session is replaced. Forget removes a session only when the key matches, so a late end notice cannot kill a newer login. ForgetIdle sweeps out replicas whose lastSeen is older than a cutoff, for when an end notice never arrives.

The hall side also has to hear about every end. Hooking into Erase with one handler catches every path at a single point. The handler runs with the mutex held, so it must stay cheap; here it only publishes to the bus. Tests should pin down: Adopt refusing once the table is full, a matching key being kept rather than erased, Forget ignoring a stale key, ForgetIdle returning the right count, and the handler firing on logout and on guest eviction.